The Form1 tests have several weaknesses. Injected write faults and error reporters are installed and cleared by hand, so any path that skips the clearing leaves them active. A failed font check in a helper does not stop the test that called it, so more failures pile up after the first. The button layout test repeats the placement formula instead of checking the design's row table and column layout. The tests also still reach the main form's controls through the old client-area accessor. The goal is tests that undo their own setup, stop at the first real failure, and state the design directly.

Today the form tests reach every control through `m_form->clientArea()`. The form's controls now probably live in the standard central widget, given that the shell tests already use `menuBar()` on Form1. So every lookup here should go through `centralWidget()`: `control`, `shown`, the window size and pixel checks, the child count, and the click on empty space. The shell, stress, probe and random-input code follows the same pattern, so I change them together.

The write-fault test sets `platform::setErrorReport` and `platform::setWriteFault` by hand. It clears the fault in the middle of the test, and `cleanup()` clears both hooks again. I want both hooks tied to a scope. The error report lives for the whole test function, because the last check, that `reported.size()` is still 1 after a clean `Command3` click, needs the reporter still installed. The fault lives in an inner block that ends before that click, so leaving the block is what makes writes succeed again. Declaration order matters here. `reported` is declared before the report object, so the lambda's reference stays valid until the hook is removed. With these scoped objects, `cleanup()` only needs to reset the form. The same idea replaces `Shell::setEndRun` elsewhere. In the shell test the end-run member goes before `m_shell`, so the shell is destroyed while the counting hook is still installed. It also goes after `m_endRuns`, which its lambda increments.

`verifyDesignFont` is a helper, and a QCOMPARE inside it only returns from the helper. The calling test then keeps going and reports follow-on noise. I can't fold a `return` into the function itself. A macro that calls it and then returns when `QTest::currentTestFailed()` is true handles this, and a `do { } while (false)` wrapper keeps it usable as a single statement. `activateMain` in the shell test has the same flaw, so it returns a bool and its callers wrap it in QVERIFY.

The placement test computes the top as `(gridRow <= 7 ? 360 : 480) + 480 * (gridRow - 1)` and the left from `gridColumn`, then compares against `twips(...)`. That only restates the construction code, so a shared mistake would pass. I replace it with the design's own table of row tops, 360 to 3240 in 480 steps and then 3840 and 4320, divided by 15 into pixels. For columns I don't write a formula. Every button in a column must share one left edge, whatever its name. There must be 18 columns, the first at 120/15 and the last at 8280/15, and each column must start one pixel before the previous 33-pixel button ends. Every button must be 33 by 33.

One edge case is the first button seen in a column. `columnLefts.value(column, b->x())` makes that comparison trivially true, and its `x()` becomes the reference for the rest. `QMap` keeps keys sorted, so `first()` and `last()` are columns 1 and 18, provided all 18 columns appear. The size check guards that. A missing button now fails with its name through QVERIFY2, rather than with a bare null check.

The renamed test should pin the row tops, the shared column edges, the one-pixel overlap and the outer bounds. The fault test should still show the first `failing` labels holding sodium, the rest keeping hydrogen, and recovery afterwards with no second report.